Clone pools keep each unit's shingle set as a full array of 32-bit numbers, and that costs a lot of memory on large runs. Sets should be stored compactly, and grouping units with equal sets should work directly on the stored form. Results must stay exactly the same.

Right now `set_hash` runs FNV-1a over a set's 32-bit numbers, one number at a time. `group_equal_sets` gets each unit's set through `pool.set(unit)`, hashes it, and when hashes match it compares the sets with `std::ranges::equal`. Once the pool stores each set as gaps in 7-bit groups, there is no longer a `uint32_t` span to hand out. So I change the hash to take the stored bytes, a `std::span<const uint8_t>`, and read sizes from `pool.set_size` and bytes from `pool.encoded_set`. Decoding every set just to hash it is the alternative, but it would throw away the saving.

Hashing and comparing the bytes is only valid if encoding is canonical. A set is ascending and distinct, so equal sets give equal gap streams and therefore equal bytes. That also holds when a file takes its numbers from a shared `ShingleNumbering` rather than numbering on its own. The declaration and the default `hash` parameter in the header must change along with the definition. Tests should check that gaps of one, two, three and five groups, `0xffffffff` and an empty set all read back exactly. They should also check that a shared numbering yields the same fingerprints as separate numbering.